The EditSession API is inconsistent about how callers name what they act on. Some calls take a bare section index, such as deleting or renaming a section. Placing a pattern from the library is named after the browser, as if only the window could do it. Writers outside the window, like the assistant bridge, should be able to use the same verbs against explicit targets. The tests need to follow the session's clearer, target-based intents.

Right now the tests call `pickFromBrowser` with a placement and a pick index, and `deleteSection` with a plain integer. Elsewhere the session already resolves placements through targets such as `targetInActiveSection` and `replacementTargetFor`. So the plain index is the odd one out. An index says nothing about which project state it referred to. A browser-named verb also suggests the intent belongs to the window, when it is really a session intent that any writer can make. I am making the session speak in targets throughout. Sections get addressed through `targetOfSection`. Library placement becomes `placeLibraryPattern`, which takes a target and a library pick, including `EditSession::placeInitPattern`, and looks the pattern up itself. That means callers no longer pass `(*library)[0]` alongside the index. Rename gets the same treatment and should report a `SectionEditOutcome`. Chain edits take the shown chain explicitly. `clickChainSlot` simply becomes `clickSlot`.

In this file, the adjustments are the slot-menu replace case, the Init-at-end cases and the delete-offer case. The expectations stay the same: the outcome is `placed`, the resulting chain is b1, Init, b2, and section counts are unchanged. Deleting through `targetOfSection (1)` should still give `done`. After that, the last section should still be refused for deletion, and the section count should be 1. Other test files need the matching renames. Any remaining callers of the old names probably need a look too.